Several converter sources and the command-line front end each carry their own copies of small text helpers: blank and digit tests, turning an integer into UTF-16 decimal text, and building the product's version text. Number extraction is also repeated, and nothing guards it against overflow. These belong in the shared string utilities so that the engine, the conversion steps and the front ends all use one tested version. Reading the first number in a line must reject values above a caller's limit and must never overflow.

Today the URL-filter converter defines its own IsBlank, IsDigit and a Decimal that takes only int64_t. The version text is tested in the CLI test file, next to the help and version checks. The PP provider code probably pulls numbers out of lines such as "pp select N" with a pattern like "{[0-9]+}" and then parses them, and that parse has no bound. I am moving the blank and digit tests into the shared header as inline functions. Decimal becomes a template over std::integral so that size_t and other integer types work without casts. VersionText and a new FirstNumber go next to Format.

FirstNumber skips to the first run of ASCII digits and accumulates only while the result stays at or below `limit`. It checks `value > limit / 10 || value * 10 > limit - digit` before each step, so it never multiplies past the limit and INT64_MAX works as a limit. I prefer this to matching with the pattern engine and then converting, because the bound is the point: a PP number or rule number above what the caller accepts is a "not found", not a truncated or wrapped value. One subtlety is that `value` can be partly written when the function returns false, so callers and tests should only rely on it when it returns true.

The tests should pin down these cases: only the first run is read ("12 34" gives 12), leading zeros are accepted, text with no digit fails, the limit itself passes, and one above it fails. They should also cover a limit smaller than a single digit, INT64_MAX exactly, INT64_MAX plus one, and a 20-digit run. For Decimal I want negative numbers, INT64_MIN and a size_t above the signed 32-bit range. The VersionText cases move here from the CLI tests unchanged.